When I drag rows from one file list to the other, or within the same list, nothing shows where the drop will land. A drop onto a folder row goes into that folder, and a drop anywhere else goes into the list's own folder, but the user has to guess which. While a drag from one of the two lists passes over a folder row, that row should be highlighted. It should not be highlighted over files or empty space. The highlight should go away when the drag leaves the list or ends. Drags from outside the window should highlight nothing.

Today the lists' event filter in PaneMouse handles drag moves over the two viewports. It accepts the move when the source is one of the lists and ignores it otherwise, and it returns true either way. On a drop it refuses foreign sources and hands the rest to the ListView1_OLEDragDrop and ListView2_OLEDragDrop handlers. Those handlers enter a row only when its IconKeyRole says it is a closed folder, and otherwise use the list's own folder. Nothing in this path paints anything, so the user gets no feedback during the drag.

The view's own drop indicator does not help. The filter consumes the drag events before the view sees them, and the built-in indicator knows nothing of the folder-only rule, so it would mark file rows too. Selecting the target row is also wrong, because selection is what the drop reads as the dragged set. Instead I compute the target with exactly the handlers' rule. I take the row under the point, move to column 0, and keep it only if its icon key is IconKeys::Closed, and only when the source is one of the two lists. The row is stored on the list's IconKeyDelegate, which paints it. The delegate needs to carry and draw that mark, and that part still needs a look. I repaint the viewport only when the mark actually changes, so an ordinary move does not cause a redraw every time.

The mark is cleared in two places: on DragLeave for either viewport, and at the start of a Drop, before a foreign drop is refused. That way a refused drop does not leave a stale highlight. A drag moving within the same list still marks, since dropping into a folder of the same pane is a real move. Each list keeps its own mark. Moving from one list to the other does not clear the first list's mark until its leave event arrives.

Testing is awkward because the offscreen platform returns from a drag at once, and Qt sends no drag events to a widget outside a real drag. So I drive the moves through a public dragOver(list, pos, source) that the filter also calls. I send the leave, the drop and the foreign move straight to the filter. Going through a QObject reference reaches the filter's public virtual eventFilter.

The test selects local.txt in ListView2 and then walks a sequence of positions. It records both lists' marks through markedDropTarget after each step. The sequence covers a folder row, a file row, empty space below the rows, a same-list source, the other list's folder, and a file in the source list. The expected results are pub, nothing, nothing, pub, pub with site, pub, and pub with site. It also grabs the pub row before and during the mark, so the test proves the painting changes and not just the stored index.

Then a leave on ListView1 must clear its mark and restore the original pixels. A foreign drop on ListView2 must be consumed, left unaccepted, and clear site. A foreign move over a marked pub must clear it as well. Finally, after processing events, no local.txt may exist in the server's pub folder or in home's site folder. This confirms the refused drops did no copying.